The world maker's check is sealed inside the `check` command. The planned `kestravel-world play FILE` mode needs to run the same check on a world before playing it and report problems in the same "line: error/warning: text" form. Today that isn't possible without copying the checker.

Check also starts a whole game just to learn whether a file reads as empty. That drags the game shell into a tool that only needs the world reader.

Wanted: check works on the world file alone and can be called from other commands. The `check` command's printed output and exit status stay exactly as they are.

Right now commandCheck builds its Checker inline, along with a GameStart pointing at the text it read. When the file is sound and readable, it calls startGame and then looks at world.lines.empty() plus hasUnknownMark to report the unknown byte-order mark. Otherwise it runs the checker. After that it sorts the findings by line and prints each one with its own printf. The Finding struct lives in this file's anonymous namespace, so nothing else can hold a finding. The only reason the shell header is included is the startGame call, which is far more than the question needs: does the world text load to nothing?

I want to split the work into a function that takes a path and returns the sorted findings, plus a function that formats a single finding. Both go behind a small check header that also carries Finding. The play command can then check a file and print the results the same way, and commandCheck becomes a thin wrapper around the two. In place of startGame I'll call loadWorldText on the moved text and compare its result to zero. I'm inferring that it returns the number of lines loaded, which needs a quick look before I rely on it.

Resetting world state belongs to commandCheck, not to the reusable function. A caller like play will manage its own world and game state, so the function shouldn't wipe it. The short-circuit order matters. loadWorldText runs only once the file is sound and read. A zero result with no unknown mark still falls through to checker.run, as the old code did when the game started with an empty world. Previously a failed startGame also fell through to run; loadWorldText probably has no separate failure to handle. The stable sort keeps findings on the same line in the order they were added. Line 0 findings for unreadable files still sort first.

findingLine has to produce exactly what the old printf did: the line number, then ": error: " or ": warning: ", then the text. The error and warning counts and the exit code still come from the same loop. Tests should pin down that check output is unchanged for a clean file, a file with warnings, an unreadable path (a line 0 error), and a file with an unknown byte-order mark (a line 1 error). They should also show that the function can be called twice in a row with the same result once state is reset.